When the plug-in fails a call without giving a message, qxhost prints a generic line such as "the plug-in failed without a message" or "the plug-in refused the call without a message". That does not say what actually went wrong. When a tool's status report has neither a message nor system text, qxhost prints only the bare error constant, which means nothing to a person. Both cases should instead say in plain words what could not be done or why. Where the report gives a source file and line, those should appear too. These errors reach operators directly, so they need to be readable without a lookup table.

Right now `ownText` looks only at the HRESULT. A few codes get their own text: item not found, property not found, validation refused, and out of memory. Everything else falls into one of two generic sentences. E_FAIL gets "failed without a message" and any other code gets "refused the call without a message". Most plug-in failures arrive as plain E_FAIL, so the person reading the error learns almost nothing. Yet `check` already has the name of the call that failed. That name is the most useful fact available, and it is being thrown away.

My plan is to pass the call name into `ownText`. When the code has no specific meaning of its own, E_FAIL included, the text will describe what the plug-in could not do for that call. A small map from call name to sentence handles this. For example, Initialize becomes "the plug-in could not start" and SetItemProperties2 becomes "the plug-in could not store and apply the settings". The same goes for the entry point, Uninitialize, the item getters, validation and the notification sink. Any call not in the map gets "the plug-in could not carry out " followed by the call name, so nothing falls back to an empty or generic line. I keep the specific HRESULT texts ahead of this, because they are more precise than the call-based sentence. `check` passes a `const char*`, which converts to `std::string`, so its signature does not change.

`reportSummary` has a similar gap. It joins the component's own message with `internal_error/string`. If both are missing, it falls back to the raw `error_constant`, and if that is missing too it returns the whole JSON text. I want a further step here. When there is neither a message nor system text, I translate the known qxapalerr constants into words: memory full, invalid parameter, resource not found, timeout, OS fault, buffer too small and file read failure. An unknown or missing constant becomes "it failed without saying why". If the report has a string `file` and an integer `line`, I append them in parentheses so the failure can still be traced. As a result, an object report now always yields words and never the raw JSON. Input that is not a JSON object is still returned unchanged.

There is a quieter problem in how the component name becomes a JSON pointer. The current code builds the pointer by putting "/" in front of whatever string `component` holds. A value containing "/" would then resolve to a nested key instead of the top-level one. A stray "~" is probably an invalid escape and would make construction throw. I will only look up the component when its name contains neither character, and otherwise skip that part. I am also rewriting the helper so that one `text` lambda reads any string field, and `add` just joins the non-empty parts.

On the caller's side, the tool failure path in the commands file now splits a multi-line report and runs `reportSummary` on each non-empty line. That means every non-empty line goes through this code, and none of them should ever come out as raw JSON or a bare constant. I should check that nothing else depended on the old behaviour of getting the full report text back, or on the old E_FAIL wording.

Tests should cover these cases:
- E_FAIL from Initialize yields "the plug-in could not start".
- An unlisted call yields the fallback that includes the call name.
- E_SYSAPI_ITEM_NOT_EXIST still yields its own text, whatever the call.
- An object with only `error_constant` set to qxapalerr_fileReadFailed, plus `file` and an integer `line`, yields the words with the location in parentheses.
- An unknown constant yields the "without saying why" text.
- A `line` that is not an integer is left out.
- A component containing "/" or "~" neither throws nor misreads.
- A non-object input is returned unchanged.